The statistics window now has an Intonation tab: a chart of how far each note or svara was sung off pitch, with text lines and the checks of Sa. The timing benchmark for this window does not cover it yet. It only measures the existing views. We need the benchmark to show how long the window takes to open with the Intonation tab in front, until that tab's figures are on screen, for all time, the last 30 days and the last 7 days, against the same 100 ms budget. We also need timings for the intonation and Sa-check reads by themselves, so a slow opening can be traced to the query or to the display.

The benchmark already times the statistics window in several ways. It opens CStatisticsDlg on a large record, sets a range, shows the window and spins the event loop until the data is in. It takes the median of five rounds and prints a row against "<= 100 ms". Paint timings are printed last. None of this touches the new Intonation tab, so a slow intonation query or chart could go unnoticed.

I'll add a loop over the three range texts that follows the pattern of the existing rows. For each round it builds the dialog, picks the range in "rangeFilter", finds the CIntonationChart by its object name "intonationChart", and brings its tab to the front through the QTabWidget "lowerTabs". It does this before show(), so the timing covers the case where the tab is visible as the window opens. That is the path the tabs' currentChanged hook reacts to when it emits IntonationShown.

The wait loop runs until the dialog has stopped reading and the chart's Figures() is non-empty. This depends on the generated record containing sung notes. The generator now adds sung entries on first attempts and one Sa check, so Figures() should fill for every range. If the recent ranges ended up with no sung notes, the loop would never end. It is probably worth confirming that the data's dates fall within the last 7 days of kMillionNow. The row label includes the note count from the last round, so an empty or odd result shows up in the output.

I also want the raw cost of the read, without the dialog. So I'll use a record::CStatisticsQuery on the same path with an SFilter whose now is kMillionNow. For each DateRange it times Intonation plus SaChecks together, five rounds each, and prints the medians on one line. Comparing that line with the window rows separates query time from widget and paint time. New includes are needed for IntonationChart.h and QTabWidget.